The map load benchmark builds and writes its input file while benchmarks are being registered. That input then sits in the heap for every other benchmark and skews window timings. The input should instead be made only when the map benchmark first runs.

Today RegisterModel builds the map bytes with MapFile, writes them with WriteInput, and hands the path and the byte count to RegisterLoad. All of that happens at registration. Every size's buffer is therefore allocated before any benchmark runs, even benchmarks that never touch maps. The shared header says the fix: inputs made up front fragment the heap other benchmarks run in. Each benchmark also runs in its own process, so up-front inputs would all be made again each time. The shared helpers now take a Lazy<Input> that is built on first use, and RegisterLoad now takes one instead of a path and a size. So this call site has to move too.

I wrap MapFile(bytes) in a LazyInput named after the size and pass it to RegisterLoad. The lambda captures the lazy handle and reads in->path inside the loop rather than capturing a string. The bytes counter now comes from the handle when the benchmark runs, which the Sized helper handles. The load floor also uses in->path, so it shares the same lazily written file. A check should confirm that map files are written only when a LoadMap benchmark runs and that the "bytes" counter still matches the file size.